An editor window that holds a very wide value, such as a 32-octet SSID, grows past the screen at high display scaling, and its buttons end up off-screen. The window should open no larger than the screen. Wide values should shrink and scroll when the window is narrow, and should widen again as space allows.

Right now the container's minimum size comes from the layout manager's Extent(), and that extent includes every wide value at its full wanted width. RequiredSize() builds on that minimum, and TConfigForm simply takes the larger of the design size and the required size. So a long SSID edit makes the window's minimum wider than a 960-pixel-wide available area, and the user cannot shrink it back to fit. I'd rather keep the full extent for the opening request and use the narrowest extent, with wide values at ValueWidth, as the container's minimum. OpeningSize then grows the design size up to the required size, caps it at the screen's available geometry, and never goes below the window's minimumSizeHint.

The panel container needs a resizeEvent that calls FitWidth, so wide values follow the width, clamped between ValueWidth and their wanted width. A single memo or list view that fills the container has no flow layout to measure, so RequiredSize should count it as zero content. The test should check three things. First, the window opens no wider than the screen. Second, at RequiredSize the SSID shows whole and sits inside the window. Third, when the window is resized as narrow as it goes, the edit shrinks but stays inside.